The mouse entropy pool is process-wide global state. Any window or test that feeds mouse moves writes into the same pool, and the random prefix generator reads from that pool and from a shared cipher. Because of this, tests cannot see or reset the pool for one window without affecting others. Each owner should have its own pool that it passes to prefix generation explicitly. The window entropy tests need to keep checking the bytes that each move adds.

Today the pool is a file-level string with two floats holding the last position. AddMouseEntropy skips a repeated position, rounds the coordinates, pushes one byte made from the XOR of x and y, and drops the oldest byte once the size passes 251. EntropyPool() is a free function that returns that global string, and MakeRandomPrefix reads it implicitly. It also runs the passes through the free CipherInit, EncryptByte and DecryptByte, so it shares cipher state as well. I am turning EntropyPool into a class that owns the bytes and the last position. MakeRandomPrefix will take an optional pointer to a pool and use an empty pool when given null. It will also use a Cipher of its own. The other option, a reset function on the global, would still leak pool state between windows and tests.

In this window test the only change is the accessor. The fixture presumably gets a Pool() helper that returns the window's own pool bytes, and every EntropyPool() call becomes Pool(). The expectations stay the same: each new position appends PoolByte of the twip coordinates (times 15), text box moves are measured from the text box corner, and the size grows by two only while before.size() + 2 stays within 251. I still need to check that the fixture's Pool() really reads the window's instance and not a copy.